The kill table only kills a DR job and checks what drjob printed against the lab. It never goes on as a user would after the kill. We want rerunning cases: after a kill, write something in each machine's running workload VM, the same write the crash matrix makes after an interrupted run, then run drjob's printed next steps. The lab must end where the uninterrupted run leaves it. Today that write sits inside the crash matrix's case runner, where nothing else can reach it, so the kill table would have to copy it.

Right now `CCrashMatrix::RunCase` does the workload write inline when a crash environment is set, the run did not finish, and `write` is set. It points `CDBConnection` at the case's database. Then, for each machine in the type, it lists the lab VMs with `CHypervisorLab::VMs`, finds the workload VM and the other VM by name, and picks a target. The target is the workload if it is powered on. Otherwise it is the other VM, but only when the type `carriesWrites` and that VM is powered on. It bumps the target's content and records the name in `outcome.written`. When the write lands on the other VM, it also records the workload's name, because that workload is where the write is meant to end up. Last, it closes the thread connections and clears the path.

The kill table's new rerunning case needs exactly this step between the kill and the reruns. I want the same write and the same list of names, so its expected end picture agrees with the crash matrix's. Two other options are to copy the block into the kill table, or to give `RunCase` a mode that stops before rerunning. Copying would let the two drift apart. A new mode would tangle `RunCase` further. So I'll move the block into a static protected member of `CCrashMatrix`, `WriteInWorkloads(type, db)`, which returns the names written. The subclass can call it directly. It is static because it uses nothing from the fixture except the lab and database calls.

In `RunCase` the guard stays the same: crash environment set, not finished, and `write`. The call's result is assigned to `outcome.written`. Before, the block appended to that field, so I should check that nothing fills `outcome.written` earlier in `RunCase`. If something does, plain assignment would drop it. Some details must stay. The VM list is still re-read for every machine, as now, so a change made by an earlier bump is seen. Machines with no running target are still skipped. The database path is still cleared afterwards, so the later `unreachable` handling can set it again. The function also needs a declaration in the header, with a comment on what the returned names mean.

For tests, the crash matrix cases should give the same `written` lists and pictures as before, because this is a pure extraction. The new kill table rerun cases should then check two things. The end picture must contain the write wherever each workload ends. For a type that carries writes, when only the other VM is running, the write must go to the other VM and both names must be recorded.